The GainControl value in saved TIFFs does not match the gain the control panel shows. The slider holds a float near its steps, so 2 dB on the Ximea slider becomes something like 2.0000009, and the file can end up with a fraction like 2097153/1048576. Users reading the EXIF get an odd number instead of the 2.00 they set. The stored gain should be exactly the value shown on the panel, to its two decimals.

Right now ToRational looks for the nearest fraction with a denominator of 1, 10, up to 10^6 that falls within a relative tolerance of the float widened to double. That tolerance is value * 1.2e-7. The slider's values are not clean decimals, though. The range starts at 0.000001 dB, so every step carries a small offset. A value like 12.294477 on The Imaging Source slider ends up as a six-digit fraction when the panel shows 12.29. The library itself would also make its own fraction of the slider's float, turning 2.0000009 into 2097153/1048576. The gain edit box formats with Decimal::Fixed to two decimals. I'll have the TIFF writer use that same formatting and read the digits back as hundredths, so the file and the panel cannot disagree. Trailing zeros reduce the denominator to 10 or 1, which gives 2/1, 203/10 and 1229/100. I'd rather not tune the tolerance, because any tolerance can still drift from what the panel prints.

For edge cases, zero, negative and NaN still give 0/1. A tiny value like 0.004 is shown as 0.00 and should become 0/1. Values at or above 42949673 have no room for hundredths in a uint32, so from 42949672 on I round them to whole numbers and clamp at 0xFFFFFFFF as before. The GainControl entry, including the rewrite path for libtiff builds that declare the tag as SHORT, should always go through this function. The old gainNeedsRewrite flag then probably has no use, but that path still needs a look. The tests should pin down slider-step values for both cameras, 0.01, 20.3 and 0.004. A save-path test should also check that the edit text "2.00" and the stored gain agree exactly.